The "make patch" command accepts the open image or its .bak as the output file if the user confirms the dialog's replace prompt, and writes over it. It must refuse these instead. When the two images are identical, it should write nothing and say there are no differences. If the user declines to save first, the message should say that unsaved changes are not in the patch.

Today MakePatch_Click calls WritePatchFile with only the original path, doc.RomPath, the output path and the format. The output is checked only against the two images, so picking the open ROM's .bak, or the ROM under another name, can overwrite files the user depends on. I pass the guarded set that save-as already uses, OpenImageFiles(doc.RomPath), through the new options, so the refusal rules are shared rather than reimplemented with a local SameFile-style check. I also set skipIdentical, because a patch with no content is confusing.

The dialog handling needs two adjustments. An Identical result counts as a success, so it gets the Information icon like Written. If doc.History->Modified() is still true after the call, the user said no to the save question, and I append a note that unsaved changes are not in the patch. The test should check three things: choosing the ROM or its .bak gives a Warning containing "同じファイル" and leaves both files unchanged; after declining to save, the note appears for both source choices; and identical images report "違いはありません" without changing the existing output.